Reducing an absolute-form request target (an http URL) to its path and host currently lives as a private helper inside the server's request-refusal code. The fuzzer reimplements the same steps, and the target-form unit tests can't reach it. The reduction should be shared with the target-form code so that the server, the fuzzer and the tests all exercise one definition.

Right now `ReduceAbsoluteTarget` sits in the server file and takes a whole `RequestContext`. It returns true untouched for non-absolute targets. For absolute ones it calls `SplitAbsoluteTarget`, fails if that refuses, and otherwise swaps `raw_target` for the origin and stores the host in `target_host`. The fuzzer duplicates this by hand with `IsAbsoluteForm` and `SplitAbsoluteTarget`, so the server's own reduction helper is never what gets fuzzed.

I'll move the logic next to `SplitAbsoluteTarget` in the target-form module. Its parameters will be a target string and an optional host string, not the request context, so that module doesn't need to know about `RequestContext`. `RefusalStatus` will pass `request.raw_target` and `request.target_host` and keep returning bad request on false. This relies on `target_host` being a `std::optional<std::string>`, which is worth confirming.

The contract to pin down in the header comment and in tests:
- A non-absolute target is left unchanged and the host is not written.
- A refused absolute target returns false.
- An accepted one returns the origin and sets the host.

The parameterised form test can check all three cases. The fuzzer can assert, whenever a host is produced, that it is non-empty and free of `@/?#`, and that the target starts with '/'. The target-form source also needs `<utility>` for `std::move`.